Several test files each carry their own private copy of the same small helper. It reads a file's Exif data by calling metadata::ReadExifData with a throwaway thumbnail bitmap and Photoshop locator, then returns the TExifData. One copy is called ReadExif and another ReadJpeg, and they differ only in name and declaration order. The copies should go, and every test should call one shared helper in the test support code. That way reading Exif in a test has one definition to maintain and one name to recognise.

Right now the Exif-from-TIFF tests, the SavePicture round-trip tests and the embedded-profile tests each define a file-local function that does the same thing. It builds a TExifData, a Bitmap for the thumbnail and a PhotoshopLocator, calls metadata::ReadExifData on the path, ignores the result of that call, and returns the Exif struct. The embedded-profile copy is named ReadJpeg even though nothing in it is JPEG-specific. The duplication is harmless today, but any change to ReadExifData's signature means editing every copy, and the differing names hide that they are the same thing.

The support directory already provides shared pieces in the exiftest namespace, such as Bytes, so I'll put one helper there in its own header next to ExifBuilder. I'll call it exiftest::ReadExifOf so it doesn't clash with a local ReadExif that might remain in a file I haven't converted yet. Each test file then includes support/ReadExif.h, drops its local function and calls the shared one. No call site needs more than a rename, because every copy has the same behaviour. In the profile test the new include sits near the gtest include instead of with the other support headers. That ordering is a little untidy but does no harm.

The new header and its implementation also have to be added to whatever builds the test support code. That build setup still needs a look, as does any other test file that may hold a similar copy. No new test is needed. The existing assertions on Make, Orientation, IccOffset and IccLength already pin down that the shared helper returns what the local copies did.